The loopback dev server that the app's API client is tested against has no account endpoints, so sign-in and token flows cannot be exercised end to end. Tests need to change account settings such as token lifetimes and hashing cost before use. They also need a way to make the next few requests to a path wait a given time and then be answered normally, not replaced by a canned answer, to test slow but successful responses. Subclasses that add endpoints need path parameters such as ids, and must still get the server's recording and scripting.

Today the server exposes `registerEndpoints(httplib::Server&)`, so the base class and any subclass register handlers straight on cpp-httplib. Scripting is per method and exact path: `script` queues `ScriptedAnswer`s that `answerFromScript` uses in place of the server's own handling, and `clearScripts` drops them. A `ScriptedAnswer` can carry `delayMs`, but it still replaces the real answer, so there is no way to slow down the real handler. Nothing in the header relates to accounts.

Account endpoints need ids in their paths, and I want every request to pass through one place where it is recorded, checked against scripts and delayed before any endpoint runs. So I am adding a small `Routes` table that I own and a private `handle` that does the recording, scripts, delay and dispatch in order. Registering on the httplib server directly, as the current signature suggests, would scatter that bookkeeping across handlers or rely on httplib's own hooks. `Routes` keeps the method, a compiled `std::regex` and the handler. `dispatch` must use a whole-path match, not a search, because the contract says the pattern matches the entire path. The groups go into the request's `matches` so handlers read ids the way httplib handlers usually do. A method with no matching route returns false, and `handle` then has to produce a not-found answer itself. Routes are tried in order and the first match wins, so overlapping patterns depend on registration order.

`delay` mirrors `script`. It uses the same key of method and exact path with no query, and it queues a delay for each of the next `times` requests. `applyDelay` pops one entry under `m_mutex` and must sleep only after releasing it, or one slow request would block recording for every other connection. `clearScripts` now drops pending delays too, as its comment says. I still need to decide whether a request that also has a script waits first. I'll probably apply the delay before the script check only for the usual handling path, and that choice needs a look when I write `handle`.

The store itself is a member `AccountStore m_accounts`, exposed through `accounts()` so tests can adjust token lifetimes or hashing cost before making requests. This pulls `account_store.h` into the header, and `<regex>` is needed for the route table. Every subclass that overrides `registerEndpoints` must move to the `Routes&` signature and call the base first, or it loses the account endpoints.

Tests should pin down that a pattern matching only a prefix of the path does not dispatch, and that captured groups reach the handler. They should check that a route for GET does not answer POST and that such a request gets a not-found answer. A delay should hold back exactly `times` requests, leave the answer unchanged and stop applying after `clearScripts`. Changing settings through `accounts()` should take effect on the account endpoints.